Two fallback folder dialog tests in the FilePage suite, one about which folder is taken and one about no row being marked after going up, end with the same hand-written block. Each test connects to DownloadUtil's exportEnded, tracks an ended flag and a success flag, clicks the dialog's Open button once it is enabled, waits for the export to end, disconnects, and checks that it succeeded. The copies are long and can drift apart. I want this step written once and shared, so both tests state plainly that opening starts an export that succeeds.

Today each of the two tests sets up its own watcher on DownloadUtil::exportEnded near the top, before calling shared().exportFromRow. Much later it finds the "Open" button with dialogButton and asserts the button exists. It then expects the button to become enabled within 3000 ms, clicks it with w.clickItem, asserts that ended turns true within 5000 ms, disconnects, and expects succeeded. The flags and the connection live at test scope for the whole dialog interaction, even though only that last step reads them.

Nothing is broken. The problem is the duplication and the spread: the connection is made far from where it matters, and the same seven-line tail appears twice. Because exportEnded only fires after Open is clicked, I can create the connection just before the click. That puts the whole "open, then wait for the result" step in one place, and it can become a protected helper on the fixture next to dialogButton.

I have a few options for the helper. It could take the flags by reference, or it could use gtest assertions inside itself. ASSERT_* does not work in a function that returns bool. It only returns from the helper, so the test would keep running. So the helper returns a bool that is true only when the export ended in time and reported success, and each caller wraps it in ASSERT_TRUE. If the button is missing, the helper returns false early. The "Open is off" check stays non-fatal: I report it with ADD_FAILURE and still go on to click. That matches the old EXPECT_TRUE, which also let the test continue.

Edge cases. If the export never ends, the wait times out, I still disconnect, and the helper returns false. The lambda captures local flags by reference, so I must disconnect before returning, or a late exportEnded would write into a dead stack frame. The disconnect comes right after the wait whatever the outcome. Moving the connection later is safe only if nothing emits exportEnded between exportFromRow and the click. That holds if the export only starts when Open confirms the folder, which is what these tests rely on. I should still check in DownloadUtil that opening the dialog does not emit exportEnded earlier.

One difference in diagnostics: before, a timeout and a failed export produced separate failures. Now both show up as one ASSERT_TRUE failure. For these tests that is acceptable, because the file checks that follow already say where the export landed. The helper's comment should make clear that true means the export succeeded.

Both tests then use ASSERT_TRUE(openAndAwaitExport()) and go straight to computing the picked folder and checking the exported files, which I leave as they are. No production code changes. The tests should still pin down what they did before: after Open is clicked, the export ends successfully and a_mono.wav lands under the chosen folder. The subfolder-versus-shown-folder cases and the cases after going up need to keep passing unchanged.